Searching a large tree spends too much on bookkeeping for every folder and file. Each folder listing opens a second handle and sets up a fresh stream buffer. Each file is fully examined before a single byte of it is read. Small files often take more system calls than reading them needs.

I want listing and reading to cost as little per entry as the platform allows, with the same results as today. Listings should also say whether each entry was reached through a symbolic link, so callers can tell linked files and folders apart from real ones without checking again.

Today `ListOpenDirectory` walks a `DIR*` with `readdir`. For each entry it works out the kind: from `d_type` when the listing gives it, from `fstatat` for links, and from an `lstat`-style `fstatat` followed by a following one for `DT_UNKNOWN`. It pushes only the name and kind. `TDirHandle::List` cannot hand its own descriptor to `fdopendir`, so it `openat`s "." to get a second descriptor, wraps that in a stream, and lets `ListOpenDirectory` close it. `TReadOnlyFile::Open` opens with `O_NONBLOCK`, stats through `StatOpened`, rejects anything that is not a regular file, and records size and info. Every file therefore pays for an `fstat` before any read.

For the listing, I'll pull the per-entry logic out into a helper taking the folder descriptor, name and type. Both the `readdir` path and a new handle path can share it. The helper also records `viaLink`, which `TDirName` needs as a new third field. The Windows side and every aggregate initialiser will have to pass `false` for it. A `DT_LNK` entry counts as via a link even when the follow fails, so a dangling link is Other and linked. Under `DT_UNKNOWN` the flag is set only once the no-follow stat confirms a link.

In `TDirHandle::List` I'll read entries straight off `Fd` with `getdents64` into a 32 KiB aligned stack buffer, walking records by `d_reclen`. This drops the second descriptor and the per-folder stream allocation. To keep "each listing starts afresh", I'll `lseek` the descriptor to 0 first. `EINTR` gets retried, and a zero return ends the listing. `List` is `const` yet moves the shared file offset, so two listings on one handle at once would clash. I'll check that callers never do that. `getdents64` needs a reasonably recent glibc, which I should probably confirm for our builds.

For files, I'll split `Open` into `OpenUnexamined`, which only opens and resets `FSize`, `FInfo` and `FExamined`, and `Examine`, which does the `fstat` and the regular-file check. `Open` keeps its old behaviour by calling both and closing on failure. A new `ReadSome` does a single `read` with an `EINTR` retry. A caller can then treat a short read as end of file, but only where that is true. `ShortReadsEndFiles` uses `fstatfs` on the folder and answers yes only for ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlayfs, which read regular files through the page cache. Anything else, such as network or FUSE mounts, falls back to `ReadFull`, and `fstatfs` failing also means no. I'll keep it as an allowlist rather than a denylist, because wrongly trusting a short read would silently truncate a file.

`FileClockNs` reads `CLOCK_REALTIME_COARSE`. The caller probably stamps the open time with it to compare against modification times later. The coarse clock should not run ahead of the timestamps the kernel writes on files, which makes that comparison conservative. The reader side needs a search-loading path that reads first and examines only when the buffer overflows or nothing arrives. Windows needs stubs that always examine on open and always read fully. The headers need the new declarations, `sys/vfs.h` for `statfs`, and the `FExamined` member.

The listing test should list one folder three times: by path, by handle, and by handle again. That proves the rewind works and the two paths agree. It should compare name, kind and the link flag for a hidden file, a FIFO, a subfolder, and links to a file, to a folder and to nothing.